The application's network manager and update-alert presenter are created only once setting up the updater begins, and they sit behind pointers in the header. Until then nothing exists for other code to reach. Both are cheap and idle until an update check needs them, so they should live as plain members for the whole life of the application, with no separate creation step.

Right now the Application header only forward-declares QNetworkAccessManager and MessageBoxUpdateAlerts and holds each in a std::unique_ptr. setUpUpdater() creates them with make_unique and then passes *m_network and *m_updateAlerts to AppcastUpdater and UpdaterController. Before that call both pointers are null, and every use has to dereference them. Neither object does any work until an update check asks for it, and a build without a feed never uses the network manager at all. So allocating them later saves nothing and only adds a null window. I am making them direct members instead. That means the header must include MessageBoxUpdateAlerts.h and QNetworkAccessManager and drop the forward declarations, and the .cpp no longer needs those includes.

Member order matters. m_network and m_updateAlerts are declared before m_updaterController, so they are destroyed after it. The updater and controller hold references to them, so those references stay valid through teardown, just as with the pointers today. Tests should still build and run the updater setup. I should also check that constructing MessageBoxUpdateAlerts early does no UI or network work of its own.